Facts about each object type are scattered today. Which list a type's objects are found in by id, which param picks its palette or key, which types paint without a sprite, and which painter each type uses are all hand-written switch statements in several files. Those switches have already drifted apart. For example, the by-id lookup and the palette-param choice disagree on which types they cover. Adding or changing a type means finding and editing every copy. I want each type's properties described once and every consumer to read from that one description, with each consumer's behaviour unchanged.

Right now `Game::findObjectIndexById` asks a local `listOfType` switch which array to scan. kProp maps to `s_type1Objects`, and the trigger family maps to `s_scriptObjects`. The boss and flyer types map to `s_templates`, and everything else gets nullptr, which makes the function return -1. `Game::getTypeKeyParam` has its own switch choosing param 9, 10, 12, 13, 16, 17 or 8 by type, with 0 as the fallback. The used-module code in another file repeats almost the same param switch in `usedEntry`. It also keeps a `blocksCells` switch. The drawing code has a long painter switch and a separate hand list of types that may paint without a sprite. Each switch is a partial copy of "what this type is", and they do not cover the same types.

The fix is one per-type row, looked up through `objectType(type)`, that carries the storage list, a traits bitmask, the palette param index and a paint function. I considered keeping the switches and only moving them into one header. That would still leave one switch per question, and each would keep its own idea of which types exist. A row per type forces every fact about a type to sit together. In this file the by-id lookup becomes "if the row has `kFoundById`, use `level_placement::listStorage(row.list)`, otherwise nullptr". Gating on a trait, and not only on whether a list is present, matters. Some types probably have a storage list but were never searchable by id, and I don't want to widen the lookup by accident. `getTypeKeyParam` becomes "read `paletteParam`, and return 0 when it is negative".

The edge cases are the exact type sets. The rows must give `kFoundById` to exactly the types the old `listOfType` named. That includes all eleven trigger types and the boss/roost/template group. kPlayer stays the early `return 0`. The palette param rows must match the old mapping: kLinkedPart, kMeter, kHook and kSpikes use 9; kParallaxStrip uses 10; kPushBlock, kDelayedTrigger and kPressurePlate use 12; kLever uses 13; kDoor uses 16; kHitArea uses 17; kEffect uses 8. Every other type needs -1. The null check on `o` stays as it is. `listStorage` has to resolve each list id to the same `Game::objects` arrays the old switch returned. It is worth confirming that it returns nullptr for "no list", since the existing `isNull(list)` check relies on that.

Other places move to the same table. `drawByKind` checks `kPaintsWithoutSprite`, which replaces the kTileLayer/kShot/kHomingPickup/kParticleEmitter list, and then calls `row.paint`. The door's glint branch becomes its own painter, `paintDoor`. It now gets its instance from `m_sprite` and returns early when `o` or `m_sprite` is null, which the old inline branch never did, so I should check that those match the instance it used before. `usedEntry` should read the same palette param, with the gauge pickup handled as its comment says. `blocksCells` should become a trait. The new header has to be included wherever these lookups are used.

Tests should pin down each type's result from `findObjectIndexById`. Searchable types should find a placed object by id, non-searchable types should return -1, and kPlayer should return 0. Tests should also check `getTypeKeyParam` for every type listed above, plus a type without a palette param that must return 0. The level fixture that places props, actors, hit areas, tile layers and pickups makes a good base. A guard that walks every `ObjectType` row would also catch a new type that was added without a full row.